The HDLC profile tests hold their own copy of the serial-session test server and the example meter loader. Other test files now need the same harness, and keeping private copies means they drift apart. The session stack has also changed what a session does at the start of each pass: it now tells the stack which drops it has ended the association for. The stack test still drives the older step. Separately, nothing checks that a block stream which never ends is answered after the receive time-out from the settings rather than the default.

This test file defines THdlcServer locally. When Settings is given, it writes a temporary settings file, with RBTCPSelected set to 0 plus whatever overrides the test passes. It pumps the log, loads the example meter unless DeviceXml is empty, and builds a TApplicationProcess on the serial device. Start waits until a "STARTED " line is followed by "HDLC NDM", which means the link is listening. Meter() reads the example meter.txt into a static string. Both helpers belong in shared test support, because other HDLC tests need to start a session the same way.

I will move the class into a support header, hdlc_test_server.h, and include it here. Meter() becomes a thin forwarder to ExampleMeter(), so the tests that call Meter() stay as they are. That is better than adding a second copy in another file: the listening detection depends on exact log text, and two copies would fall out of step the first time the state names change. The one thing I still need to confirm is that ExampleMeter() reads the same file and that the shared class keeps the same constructor defaults, especially GBTBound of 0 and DeviceXml defaulting to the meter.

AStreamPastTheBoundThatNeverEndsIsAnswered already checks the content of the answer: an ExceptionResponse with ServiceNotAllowed and PduTooLong. It does not check when the answer comes. The polling loop allows up to 200 polls 50 ms apart, so a server that ignored the configured time-out and used the default 5 s would still pass. I will take a timestamp just before polling starts and expect the answer within 4000 ms. That leaves room over the 300 ms time-out on a loaded machine and still fails clearly against the default. The comment should say that it is the receive time-out of the settings that counts. This matters more now because the link code is changing how windows resent on silence are treated: anything sent after the client falls silent goes out only when polled, and a later request clears it. A regression there could delay the answer without changing what it says.

In HdlcSessionStack, ARequestOfTheNextLinkWaitsForTheNextPass marks the start of each pass with WaitForActivity(0). A session now starts a pass differently. Once it has made a fresh context where a drop asked for one, it acknowledges the drops by calling DropsTaken with the current Drops(). I will wrap that in a local lambda and call it at the same three points where the old wait was. The test then mimics the real session, and the comment before the test should mention the acknowledgement.

The test has two paths to keep working. In the first, the drop is reported after the pass began and before the next link's AARQ is handed over. The AARQ must be held for the next pass and arrive with a fresh context whose ClientId is 16, and the answer must be the response LLC followed by 61 00. In the second, with no drop, a GET goes straight through. If DropsTaken is called with a stale count, a pending drop might be swallowed, so the lambda has to read Drops() at the moment it runs. The existing check that drops equals 1 still guards that.

Nothing else in this file has to change. I should still look over the other users of the moved class, since they now share its settings-file handling and teardown.